The main window can only drive the bus through the one built-in wiring, so users with a different parallel-port adapter cannot select it. When the EEPROM does not respond, they also have no way to tell whether their cable is to blame. The window should accept the selected cable. It should also offer a cable check from the grid's context menu, with a report that the user can paste into a question.

Today Form1 builds its I2CBus from the port alone, so the bus always uses the fixed wiring. The bus now takes a Cable, so the window needs a way to receive one. I'm adding a second constructor that takes a const Cable&, which is fixed for the window's life. The existing constructor delegates to it with DirectCable(), so current callers and tests keep working unchanged. I'm also storing the ClockFn in a new clock_ member, because the cable test times port calls and TestCable needs that clock. The original clock is still moved into pause_.

The CheckCable slot is wired to a context-menu action. It does nothing while a file write is running, because those transactions own the bus until they end. Otherwise it shows the report in a message box. A test should pin down that the old constructor behaves exactly like passing DirectCable(), and that CheckCable is ignored while fileWorkRunning_ is set.